The row height button and the export button each carry their own copy of the same inline stylesheet, which sets padding and hides the menu indicator. Other widgets likewise hand-build card and rounded-fill styles. Button styling should come from one shared theme definition so it stays consistent and is changed in one place.

Right now the constructors of RowHeightMenuButton and ExportMenu both call setStyleSheet with an identical literal: "QToolButton { padding: 8px; } QToolButton::menu-indicator { image: none; }". The string is duplicated, and any later tweak to padding or the indicator has to be made twice. Missing one copy would leave the two toolbar buttons visibly out of step. The same pattern of hand-assembled stylesheet strings turns up for the dialog card, the import cards and the toolbar group and strip, and those are moving to helpers in the theme namespace.

I'll add a theme::menuButtonStyle() that returns exactly that stylesheet text and call it from both constructors. I'm keeping it as a plain function returning a QString, not a subclass or an application-wide stylesheet, so the scope stays per-widget the way it is today. The string must not change, or the rendering will shift. A test should check that both buttons still have 8px padding and no menu indicator, for example by comparing each button's styleSheet() to theme::menuButtonStyle().